Installing a kit with many files is slower than it needs to be. Every file the transaction writes resolves its full path from the template directory several times: once to create the temporary file, once to move it into place, and again if it has to be cleaned up. In deep trees, where many files share a folder, most of that work is repeated. Each file should be created, renamed and cleaned up by looking its name up only within its own folder. Cleanup should also never remove a temporary name that this run did not create itself.

Today BeginFile builds `file->temp_path` by joining `target_` with the temporary relative name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. FinishFile joins `target_` with `file->relative` and calls `rename` on the two whole paths. AbandonFile unlinks `temp_path` whenever it is non-empty. Each of these calls makes the kernel walk every component from the template root down. Files usually arrive grouped by folder, so I can keep one descriptor for the current folder open. Then `openat`, `renameat` and `unlinkat` only resolve the last name. That is the same kind of saving the install job and the kit's entry extraction are getting elsewhere, with `lstat64` in place of open/fstat and in-kernel copies.

I will add a `FolderDescriptor(directory)` member that caches one `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor together with the folder name it belongs to. It returns the cached one when the folder matches. Otherwise it closes the old one and opens the new one. If the open fails it returns -1 with errno set. One cached descriptor is simpler than a map of descriptors and is enough for the common pattern. A per-directory table would hold many descriptors open for no clear gain. `End()` must close the descriptor and reset it to -1, since both Commit/Rollback and the destructor go through there. A small `NameOf` helper takes the part after the last slash of a relative path. Both `temp_relative` (made by `names_.Next(directory)`) and `relative` end in a name inside that same directory, so the same folder descriptor serves the source and the target of `renameat`.

Keeping `temp_path` around no longer makes sense, so it leaves `PendingFile`. In its place goes a `created` flag that is true only after `openat` actually succeeded, and false again after a successful rename. That also tightens AbandonFile. The old check only asked whether a path string had been set. After an `EEXIST` attempt, or after a finished rename, that string could still name something this run never created or no longer owns. If AbandonFile can run in those states, and I should check the callers, it could have unlinked the wrong file. Now AbandonFile closes the write descriptor and returns early unless `created` is set. Otherwise it unlinks through the folder descriptor of `RelativeParent(file->relative)`. If that folder cannot be opened, it falls back to unlinking the whole path, so a temporary file is still not left behind.

Edge cases matter here. A failure to open the folder in BeginFile happens after the journal entry is flushed, so the error path should behave like the old failed `open`. FinishFile treats a failed folder open the same as a failed rename and abandons the file. In AbandonFile, a folder switch can close the cached descriptor of another folder, which is fine because nothing else holds it. `IsRunsOwnDirectory` moves to the public section, probably so the install job can skip lookups in folders the run created. Its callers there still need a look.

Tests should check several things. Many files in one folder install correctly and alternating folders still land each file in the right place. After Commit, Rollback or destruction no folder descriptor is leaked. A rename failure leaves no temporary file behind, and abandoning after a successful finish removes nothing. When every temporary-name attempt hits `EEXIST`, the existing files with those names must survive untouched.